When I cancel a connection attempt to an LDAP server that has frozen, the dialog comes back at once, as it should. But the abandoned attempt is still waiting on the server. When the server answers later, that attempt can still show its own error box or ask me a question, such as whether to trust a certificate or whether to send a password in the clear. I have already given up on it, so it should stay silent. If I then retry with a wrong password, I should see exactly one error box for that retry.

Today LdapConnectAndBind takes a plain bool bQuiet, and CLdapSource::Open passes m_bQuiet by value. So the function freezes the quiet decision at the moment it is called. The user cancels while the bind is blocked on a paused server, and the source's flag probably flips at that point, but the running attempt never sees it. When the server resumes, the attempt goes on to show ShowLdapError boxes, the SASL-mechanism message box, the certificate prompt or AskPlainPassword as if nothing had happened. In the test, the stale attempt's box is what would turn the next wrong-password retry into two boxes.

I'll pass a pointer to the std::atomic<bool> instead and read it at each step through a small quiet() lambda. A nullptr default keeps the current callers noisy, which matches the old default of false. I prefer this to checking once after the bind returns, because the danger points are spread through the function. One is after FetchPeerCertificate, which can itself wait on the network. There I return FALSE before the certificate question is built. Another is the plain-password question, which a quiet attempt treats as declined: it unbinds and returns FALSE. The SASL message and the error boxes also go through quiet(). The header needs to include <atomic>, and its comment should say the flag is re-read at each step. m_bQuiet probably has to become an atomic so that &m_bQuiet fits; that member's declaration still needs a look.

The end-to-end test should pin down the sequence. Freeze the server, click OK, cancel, resume, click OK again with the wrong password, and expect the box count to go to exactly 2, not 3. Then set the right password and succeed, for four attempts in total.